Screen readers get nothing useful from the onboarding card. It has no dialog role, no name and no description, so it is announced as an anonymous widget in front of the dashboard. It should be announced as a dialog with its title as the name and its tagline as the description, like other dialogs in the app.

The OnboardingView constructor sets its fixed width and builds its column layout, but it tells assistive technology nothing about what the widget is. It paints its own title and tagline, probably with themed labels, so a screen reader reaching the card has no role or name to read. Other custom widgets are getting the same treatment: DialogCard, the charts, the achievement tiles and the HUD all set a role through the KitAccessible helper. For consistency I'll use KitAccessible::setRole with QAccessible::Dialog here, rather than a one-off accessible interface. I then set the accessible name to the headline and the description to the tagline.

The strings are copied into the constructor. If the visible copy changes, they have to be updated too. Whether onboarding's focus policy needs any change, as DialogCard's did, is still worth a look. A test should check that the view reports the Dialog role with that exact name and description.